Idle or half-open connections can lock real viewers out. Only a handful of unfinished handshakes are allowed, counting both the login and the password prompt together, so a few silent sockets from one address block everyone. The handshake time-out also counts from connect, so a person typing a password is cut off after the login window, with no message. Wanted: a new connection always gets a chance, one address cannot crowd out others, a person has minutes to answer and is told why when the time runs out, and a repeated request for the same live frame at the same size and quality skips re-encoding.

Today `Open` counts every session in `AwaitLogin` or `AwaitPassword` and refuses the newcomer once that count reaches `maxHandshaking`, which defaults to 4. `Poll` expires both stages against `handshakeTimeoutMs`, measured from `openedAt`, and drops them without writing anything. Two problems follow. Anyone who opens a few sockets and sends nothing holds every place until the time-out. And a genuine viewer who reaches the password prompt shares the same short clock as a bare connection, so the login window runs out while they type.

I want the two stages kept apart, each with its own limits and clock. The login stage should never refuse outright. When it is full, a newcomer takes the oldest place of its own address, or otherwise the oldest place of the address holding the most, and the evicted link is dropped without a word because it never logged in. The password stage holds people, so it gets its own total and per-address caps and a much longer `passwordTimeoutMs`. A fuller eviction rule for it should probably not let a newcomer simply push out someone mid-typing; I still need to check exactly what `MakeRoomFairly` decides. When no place is made, the link that leaves, whether the evicted one or the newcomer itself, is sent `kErrorInUse` and closed gracefully. If that is the newcomer, `Handle` must stop before switching state. I keep the placement policy in a shared helper that works on a plain list of waiting peers and their times, and not inline in the hub, because the relay's pending-connection acceptor faces the same problem and should decide the same way. `RoomIn` maps the helper's index back to a session id.

For timing I replace `openedAt` with `stageSince` and reset it when a session enters `AwaitPassword`, so each stage is timed from its own start. On the password time-out I write `kErrorRefused` first, so the viewer can show why the link ended, and drop only if that write succeeded. `Write` probably handles the failed case itself, and I should confirm that. Login time-outs stay silent.

Separately, the same live frame is often requested again at the same size and quality, and encoding it each time is wasted work. `SendImageOut` gains an optional frame id. With one, and when the JPEG fits in `kMaxFrameBody`, the encoding goes into a small fixed table. The table is keyed by id, width, height and quality and replaces its least recently used slot, using a running use counter. A new resend entry point looks up the kept encoding for the current answer target. It must check the target and its `awaitingAnswer` before calling `TakeAnswerTarget`, so that nothing is consumed or sent when no encoding is kept and the caller can fall back to encoding. `Configure` clears the table because the header, and with it every kept frame, may change.

Edge cases matter here. The login-stage count excludes sessions that have already logged in or are refusing, so delayed refusals still do not block anyone. A freshly logged-in session leaves the login stage at once. The eviction index is -1 when nothing can be evicted. Camera bounds stay 0 to 4 on the resend path as well.

Tests should walk a table of opens across three addresses with small limits and check which earlier link closes each time, that an evicted idle link received no bytes, and that a logged-in viewer survives the login time-out. Another test should show a person answering after thirty seconds of polls getting in, and a silent one lasting until exactly `passwordTimeoutMs` before being told and closed. A kept-encoding test should show a resend at matching size and quality, and a refusal otherwise.